The CLI's split commands (by time, into parts, and by plan) and its join command cannot properly replace an output file that already exists and is marked read-only. --force is meant to be the user's answer to "replace it?", but a read-only target probably still stands in the way. With --force, a read-only output should be replaced like any other. The user should be told on stderr which files had their read-only mark dealt with, so nothing changes silently. Without --force, read-only files must be left exactly as they are.

Today each command checks only whether the output exists. `splitTime` and `JoinCommand` refuse without `--force`, then go straight to `RunSplitRange` or `RunJoin`. `splitParts` and `runPlan` hand a folder or a list of `PlannedPiece` paths to `RunSplitParts` or `RunSplitPlan`. Nothing looks at the read-only mark of an existing target. So even with `--force`, an existing read-only file is probably where the write fails, and the user gets a failed split or join with no hint of why.

I want one small scoped object in the cli layer. It takes the list of output paths and whether `--force` was given. With force, it deals with the read-only mark before the run, and it has a `report` method that writes what it did to `context.err`. Without force it must do nothing, because in `splitTime` and join I build it before the "exists; add --force" check so that one line covers both cases. The alternative is to patch each core run function to clear marks itself. That would mix CLI policy into shared code the GUI also uses, and the GUI seems to have its own handling through `core/ReadOnlyMark.h`.

Each caller needs the full output list up front. For time and join that is just `*output`. For a plan it is each `piece.path`. For parts I rebuild the names with `PartOutputPath(folder, SourceStem(source), k)` for k from 1 to n, and that has to match exactly what `RunSplitParts` writes. I call `report` after `context.progress.clear()` so it does not tangle with the progress line. I also call it before the Stopped branch, so a stopped or failed run still says what it touched. One edge needs a look: in `splitTime` the output may be the source itself, which the split refuses. With `--force`, I must make sure the source's mark is not altered, or is restored.

Tests should pin down four things. A read-only existing output with `--force` is replaced and named on stderr. Without `--force` the command refuses and the file stays read-only. A parts split that reuses old read-only part files handles every one of them. A stopped run still prints the report.